Toolbar commands are registered and triggered by string keys such as "Save", "Open", "PC", "List" and "Memory". A misspelt or mismatched key fails silently: the toolbar button simply does nothing and no compiler catches it. Commands should be named in a way the compiler checks, across every subsystem and test.

Today `Hooks::commands` is a `std::map<QString, std::function<void()>>`, and the records install writes four entries into it by string key: Save, Open, PC and List. The logger does the same for Memory. Callers look commands up the same way, tests with `at(...)` and `count(...)`. The header comment says an empty hook means the toolbar button stays inert. That is exactly how a typo hides: a wrong key just creates or misses a map entry. The set of valid keys lives only in a comment.

I want the commands to be an enumeration, `ToolbarCommand`, held in a small table with `add`, `run` and `has`. A named set of string constants would still let any QString through. Each subsystem keeps registering its own commands. This file only changes its four registrations to `add(ToolbarCommand::X, ...)`, and the lambdas stay the same. The other changes follow from that. The hooks header includes the new table. `toolbarActionTriggered` and the desktop `menuItem` helper take the enum. The logger registers Memory through `add` and switches to `runGuarded`. Tests should pin down that each installed command is present (`has`) and that triggering it through the enum behaves exactly as the string key did. That covers Save round-trips, Open replacing the file list, and the List and Memory windows opening.